The Game class holds a long, flat run of loosely related fields: the timed battle and end-screen displays (miss indicators, game over, victory), the curtain shared by floor changes and pulsing prompts, and frame-drawing state such as the sprite phase, last-drawn time and loading bar. Only comments separate these groups, so it is hard to see what belongs together or what a given screen touches. Each group should become its own named part of the game state. The overlay tests, which set several of these fields directly, must keep describing the same behaviour under the new layout.

Today `Game` declares the timed displays as eight loose members: `heroMissShown`/`heroMissTime`, `monsterMissShown`/`monsterMissTime`, `gameOverShown`/`gameOverTime` and `victoryShown`/`victoryTime`. The curtain is two floats and a bool (`fadeStep`, `fadeLevel`, `fadeRising`). The frame state is `lastDrawnTime`, `lastToggleTime`, `spritePhase`, `loadingBarX` and `shownPercent`. Only comment banners tie each group together. Drawing code such as `DrawFloorCurtain`, `DrawMessageBox` and `DrawDialogue` reaches straight into these fields, and so do the tests.

I am moving each group into a small record held by value: `displays`, `curtain`, `frameClock` and `loadingBar`, each with its own header included by the game header. I considered accessor methods on `Game` instead. They would hide the grouping rather than show it, and tests would still need a way to poke the state. A plain member of a struct type keeps the field names unchanged, so every call site becomes a mechanical rename. `world.game.fadeLevel` becomes `world.game.curtain.fadeLevel`, and `spritePhase` becomes `frameClock.spritePhase`. Field names inside each record stay as they are, which keeps the change reviewable. Defaults matter here: `loadingBarX` starts at 100 and the others at zero or false, so the new records must keep those initialisers, or the loading bar and first-frame behaviour would shift.

In this overlay test file, the cases that touch grouped fields are the per-screen overlay ordering case, the floor curtain case, the message box case and the dialogue speaker case. They set `victoryShown`, `fadeRising`, `fadeLevel` and `spritePhase`. Each reference gets the new path. The message box assertions also read `fadeLevel` back after drawing, to check that the "-Enter-" prompt's alpha equals the curtain level and that the level rose by 0.0192 in one frame. Those reads need the new path as well. The same rename runs through the battle, manual and frame tests and through the overlay drawing code. Other users, such as the loading thread and the input handling, probably also reference these fields and still need a look.

No new tests are needed, because behaviour must not change. The existing assertions pin it down: overlays drawn in order per screen, the curtain alpha at 0.99 over the old floor, the prompt alpha tracking the curtain level, and the speaker picture chosen by sprite phase. If they pass unchanged apart from the paths, the regrouping is faithful.